Today any code can write the period state of a GraphState directly: the from and to boxes, the quick-selection text, and the refresh and continuity flags. That lets the boxes and the text drift apart, and the view's period display gets updated piecemeal. I want the period held as one owned unit that changes only through its own operations. The default-period load and save in this file should work through that unit and keep behaving as they do now.

GetDefault currently hands s.txtFrom and s.txtTo straight to readBox, which fills each box in place from the "TableFrom" and "TableTo" ini entries. The fallbacks are now minus one day and now. SaveDefault reads the two tags and the first character of s.quickSel. Those fields are moving behind s.period, which only hands out from() and to() by const reference, so in-place filling no longer compiles. The period also has to learn of a change as one event, so the view's period update can hang off the model and not off each command.

My plan is to copy both boxes out, let readBox fill the copies, and commit them with one setBoxes call rather than two separate setters. That way the pair is never briefly half-updated. If readBox keeps the existing box when an entry is missing, copying first preserves that. SaveDefault just switches to the accessors, with the same keys and the same left(1). Everything else touching txtFrom, txtTo, quickSel, refreshPending or the date texts has to move as well, including the test helpers. Tests should pin down that defaults load into s.period.from() and s.period.to() and that the saved tags round-trip.